Every simulation module keeps its own copy of the degree/radian conversion factors and a small clamp helper, and the copies do not agree. Some use 0.0174533, some 0.017453292, one uses 57.2958, and the flight model has its own ownship-prefixed constants plus a hand-written 57.29577951308232 literal. The same angle can therefore convert slightly differently depending on which module does it, and every new module invites another copy. I want one shared definition of these conversions and of clamping, used by the flight model and the other sim modules alike, so angle math is consistent across the simulation.

In the flight model, the helpers deg_sin and deg_cos multiply by os_deg_to_rad. Roll, pitch, heading, terrain slope, bank angle and the lift slope all multiply by os_rad_to_deg. steer_mode turns the double-precision atan2 result into degrees with the bare literal 57.29577951308232. The file also defines its own clampf next to maxf and minf. Other modules keep their own anonymous-namespace deg_to_rad: two have 0.0174533f, the RWR code has 0.017453292f, and the weapons skill code has rad_to_deg at 57.2958f. Another module has a generic clamp template. None of this is wrong on its own. But the values differ in the fifth or sixth significant digit, so a heading pushed through one module's conversion does not come back exactly through another's.

The cause is simply that there is no common home for these constants. I plan to put the conversions and the clamp in one shared sim-level math header and include it wherever angles or clamping are used. The flight model then uses deg_to_rad and rad_to_deg. The double path in steer_mode gets a double-precision rad_to_deg_d, because that atan2 works on double north/east offsets and I do not want to round through float before the cast to float. The RWR code does its bearing math in float and divides by the factor as well as multiplying, so it uses a float-specific deg_to_rad_f. The slew step and os_update in the ownship code switch from os_deg_to_rad to the shared name too.

One alternative is to leave the os_-prefixed names in the ownship headers and have the other modules include those. That would tie forces, weapons and RWR code to ownship headers for a constant that has nothing to do with ownship. Another is to keep each module's local constants and just make them equal. That removes the drift today but not the duplication. A single sim-level header avoids both problems. The local clampf in the flight model goes away, and its callers in nmax, matrix_angles and os_fm_limits keep their float signatures. The comment above maxf and minf about passing by value because the state's fields are packed still applies to whatever shared clamp replaces clampf, so I need to check that it takes its arguments by value too.

As the ownship-prefixed constants come out of their current header, the flight model now also needs the ownship tables header included directly. So do several other ownship sources and the cockpit tests. I expect that header to supply tables they were getting indirectly before. I still need to check each including file to confirm what it actually uses from it.

The main edge case is numerical. Modules that used the coarse 0.0174533 or 57.2958 will produce slightly different angles once they share a more exact value. Anything sensitive to those digits may shift: the RWR beam half-width test, the cone checks, and the weapon skill cosines compared against angles. The flight model should not move in float, assuming the shared factors are at least as exact as the os_ ones. I will confirm that rather than assume it. The clamp in matrix_angles before asin, which keeps -M[2] inside [-1, 1], must stay exactly as it is.

Tests should pin down that deg_to_rad and rad_to_deg are inverses to float precision. They should check that the flight model's matrix_angles still returns the same pitch, bank and heading for a few known rotation matrices. The steer_mode bearing error should still wrap into [-180, 180]. The RWR acceptance of an emitter right at the beam half-width edge should be checked on both sides of that edge, since that comparison is where a changed constant would show up first.